Choosing stretch settings for an image today means running stretch again and again with different options and comparing the outputs by hand. I want a `gallery` command for veltrane. It takes an input image (8- or 16-bit colour) and an output path, and writes one contact sheet of the image under a dozen stretch settings. Each tile is labelled with the stretch options that produce it, so I can pick a look at a glance and reproduce it directly.

Right now main dispatches only "info", "stretch" and "apply". The last two run inside a library scope with a TImageIo built from argv[0], and they branch to StretchCommand or ApplyCommand. Anything else falls through to the "unknown command" message and returns 2. A gallery needs the same environment, because it loads images, runs the stretch engine and saves a result. So the cleanest fit is to add "gallery" to that shared branch and extend the ternary to a third arm, GalleryCommand. Adding a separate branch would duplicate the scope setup.

The real work belongs in a new Gallery header and its implementation. That code parses --tile-width, --sample X,Y,W,H, --mask and --every. It fits each setting to the whole image, not the sample, and renders twelve labelled tiles about N pixels wide, with 400 as the default. The usage text needs a matching entry. Tests should check that "gallery" no longer returns the unknown-command error, that 8- and 16-bit colour input both work, and that each tile label, fed back to stretch, reproduces that tile. Malformed --sample values and a bad tile width should fail cleanly.